The main job's saved scene buries the Sun's body one level too deep under an intermediate node. The Sun's body should sit directly under the system, holding its orbit plane, equator plane and globe, so the saved hierarchy matches how the scene is meant to be structured.

Today the test walks from the system through the first child and then its first child to reach the node of type 1032495. That node's param 1011 links to "/0/0/0/0", which is probably its own first child. Once the Sun's body becomes the system's first child, with the orbit plane, equator plane and globe as its children in that order, this test no longer describes the saved output. The builder of the main job's scene, and probably the link resolution, change elsewhere.

The test needs to pin down two things. First, that the Sun's body of type 1032495 is now directly under the system at children[0]. Second, that its 1011 link is "/0/0/2", meaning it points at the globe as the third child and not at the first. Reading that path assumes each segment indexes objects and then children, as the old path did. A short comment should record the child order so the index 2 is not a mystery. I keep the check that the system type is 1032493 and that exactly one dump exists.